Saving a registry file can produce bytes that read back as different text. When a file is read, the two 8-bit forms, UTF-8 and Windows-874, are told apart by their bytes. That means a REGEDIT4 file saved in UTF-8 with CRLF line endings, whose Thai bytes happen to be valid Windows-874 as well, opens again as Windows-874 garbage. A file saved in Windows-874 with LF endings whose bytes also form valid UTF-8 has the same problem in reverse. Saving should refuse such output rather than write a file that silently changes on reload. Separately, the UTF-16 LE conversion should be callable on its own, for text inside version 5 registry data.

Today EncodeHiveFile switches on encoding.text and produces bytes for the chosen form. It fails only when a character can't be held, for example non-Thai text in Windows-874, or when the input is no UTF-8. It never asks whether DecodeHiveFile, which guesses between the 8-bit forms from the bytes and the line endings, would pick the same form again. So some inputs save without error but round-trip to other text. ASCII is identical in both forms and is harmless. Thai text is the risk: some UTF-8 sequences are also plausible Windows-874, and some Windows-874 byte runs are also well-formed UTF-8.

I could try to encode the exact decode rule inside the encoder. That would duplicate DecodeHiveFile's heuristics and drift the moment they change. The simpler and more robust check is to encode, run DecodeHiveFile on the result, and require the decoded text to equal the input. To do that, I move the current switch into an anonymous-namespace EncodeAs. EncodeHiveFile then wraps it with this read-back check. Checking the text alone is enough, because matching text means nothing changed for the user. The check also covers UTF-16 and byte-order-mark cases uniformly. The header comment on EncodeHiveFile should name the two failing situations.

The UTF-16 loop becomes a public Utf8ToUtf16Le that appends to bytes, because the byte order mark may already be there. It reserves room on top of the existing size and returns false on invalid UTF-8. The version 5 data writer can probably use it too, but that still needs a look. Tests should cover the following:
- CRLF UTF-8 "รถ" and LF Windows-874 "รถ" are refused.
- CRLF UTF-8 "ไทย" is written, since it can't be Windows-874.
- CRLF UTF-8 ASCII is written.
- LF Windows-874 "ไทย" is written, since it isn't UTF-8.